The test for blanks after the final line feed only feeds a single space, tab and carriage return. It does not check that blanks continuing after a carriage return are still ignored. I want the case to cover that input too, so a parser that stops skipping whitespace at a carriage return gets caught. The expected output and the table left afterwards stay as they are.

The kInputs table drives the parser tests. Its blanks_after_the_last_line_feed case appends " \t\r" to kWorked. It expects kWorkedOut with no error text, and kWorkedTable[1] as the table afterwards. That input ends right at the carriage return. So it never checks what happens when more spaces or tabs follow the carriage return without a line feed. A reader that treats the carriage return as a line end and then expects a new record could report a partial record, the way kEndsInsideRecord is reported in the too_few_values_at_the_end case. The current input would not show that.

I am extending the input to " \t\r \t" rather than adding another entry, because the case's name already describes this scenario and its expectations stay exactly the same. The tabs_without_a_line_end_after_the_last_line_feed case still separately covers trailing blanks with no carriage return at all. The test should pin down three things for this input: output equal to kWorkedOut, an empty error stream, and the table equal to kWorkedTable[1]. If the parser fails it, the whitespace skipping after the last record probably needs a look.